Today, when the client sends a status message (the call screen's probe), a handshake or a suspend notice, the send is dropped and reported as failed with 10002. These contents have no body by design. Because nothing reaches the service, it can never answer them. For example, it cannot refuse a call probe to a user who has blacklisted the sender. These contents should go out with an empty body and be answered by the service. A text without text should still fail.

Right now encodeContent sets the object name whenever the content's class has one. It sets the json body only when content.encode() returns data. The send path treats a missing body as unsendable. So a TKStatusMessage or TKHandShakeMessage never goes on the wire: it is stored with send_status 20, and the send callback gets 10002. The existing test, AContentWithoutABodyKeepsItsClassObjectName, pins exactly that: zero ppMsgP frames and 10002 for all three sends. That is fine for an empty text. It is wrong for the call screen's probe, because the whole point of the probe is to get the service's answer, such as a 405 refusal.

I don't want to drop the body check altogether, since an empty text must still fail. So in encodeContent I fall back to an empty string body only for contents that are bodiless by design: status, handshake and suspend. I pick them out by dynamic_cast on the content. The empty optional still means "don't send" for everything else. I also need to update the comment on EncodedContent.

In this test, the sends are async now, so I first wait until three send callbacks have arrived. Then the rows should read TxtMsg|20, StatusMessage|30 and HsMsg|30, with two ppMsgP frames. I map the callbacks by messageId, because their order is no longer certain: 10002 for the empty text, 0 for the status and the handshake. Separately, the TMTP test peer should refuse blacklisted private messages with 405 while serving messages, so a call test can show the probe being refused.